Starting a level with a large board stalls for noticeable time while the board is prepared. The step that recolours pieces so that no three of one colour start out in a row checks every board slot each time it looks for a neighbour. It repeats that over many passes, so the cost grows fast with board size. Level start should stay smooth even on boards with a couple of hundred pieces. The boards it produces must stay exactly as they are now: no starting groups of three, and the same recolouring behaviour.

Today `makeno3groups` asks a file-local `kindAt(kind, x, y)` whether a piece of a given kind lies exactly at a place. That helper walks `boardPieces` from 1 to `MAX_BOARD_PIECES` on every call. Each pass of the recolouring loop, which may run up to `MAX_PASSES`, makes many such calls, so the work is roughly pieces times slots times passes. By my reading that is why big boards eat about a frame per pass.

Recolouring only changes a piece's kind, never its place. So I can index the pieces by place once, before the pass loop, and have each lookup read the live `kind` of the few pieces stored at that place. Recolours made earlier in the same pass are then still seen. I key a hash map on x and y packed into a 64-bit value. Casting through `uint32_t` keeps negative coordinates distinct. Each key holds a vector of slot numbers, because nothing guarantees one piece per place.

I prefer this over a fixed 2D grid, which would need bounds on the coordinates that I'd rather not assume here. I only index colour kinds (between `KIND_FIRST_COLOUR` and `KIND_LAST_COLOUR`). That holds only if callers ask about colour kinds alone and only colour pieces get recoloured, which I still need to check against every call in `makeno3groups`. A local lambda named `kindAt` keeps those call sites unchanged.

A test should build a board with several colour runs and also some non-colour pieces, run `makeno3groups`, and check that no three in a row remain. It should also check that the outcome matches what the full scan would give, including a piece recoloured in one pass being seen by a later lookup.